Saving a drill still has weak spots. When the file cannot be swapped for a fresh copy (a link, a bind mount, a folder the user cannot write, no room for two copies), a write that breaks partway leaves a torn file with nothing to recover from. The next open, in the quiz or the editor, should then ask 「前回の保存が途中で終わりました。保存前の内容に戻しますか？」 and put the former content back on Yes. Separately, the quiz should refuse a file without one whole question, report its line count once and keep its drill. Decoding a sound should stop after 30 seconds of samples.

Today the reliability tests inject write faults through a static hook, `LineList::writer`, swapped in and restored around each save. "short write" and "failed write" are rows of the save-failure table. `saveKeepsTheFile` checks only that no error is raised, that the content arrives, and that the file's identity and folder listing are unchanged. That passes whether the save rewrote the file in place or replaced it with a copy. Yet the two paths carry different risks, and only the in-place path can tear the user's only copy.

I want saving to decide its strategy per case and to keep a way back when it writes in place. A copy replaces the file when it can carry the file's ownership and attributes: root saving another user's 0600 file, a set-group-ID file, an ACL with an extended attribute, and a folder whose default ACL the file lacks. The default-ACL case is new. A fresh copy in that folder would inherit an ACL the old file never had, so the identity comparison should catch any slip. Every case where the copy cannot keep identity or cannot exist rewrites in place: a group member saving a 0660 file, hard and symbolic links, an unwritable folder, a bind mount, a 250-byte name, no room for two copies. The test will take an `inPlace` column and check that the inode is unchanged exactly when it expects in-place. Before an in-place write, the former content goes into the user's cache, under `XDG_CACHE_HOME` in a `pirumo` folder. After a good save that folder must be missing or empty. So the test points the cache at a world-writable folder it owns, because it saves as other users.

Passing the writer as an argument to `Save` replaces the global hook. That is cleaner than patching state that later tests might see. The two table rows built on the hook go, and the new recovery test uses the argument. To model the disk giving out, the writer writes half the text, drops `RLIMIT_FSIZE` to zero and fails. The put-back from the cache then fails too, and `SIGXFSZ` must be ignored and the limit restored afterwards. The save goes through a symlink so that it is in-place. The test writes a 30-question list over a 3-question file and checks that it throws `EWriteError` and that the file on disk is torn.

For recovery, the next open, in either window, shows exactly one box with that question. Yes restores the former bytes and loads them. No leaves the torn bytes and loads what they split into. Either way no error is raised. The cached copy must remain offered until the file is put back or saved again. So a second open shows one more box after No, and none after Yes. Four rows cover quiz and editor crossed with Yes and No.

The quiz change: today a short file is taken in and errors repeat as the quiz steps. An empty or one-line file yields errors at index 2, and six lines yield errors at 7, 14 and 7. Instead the quiz should refuse any file under 14 lines with a single list error naming its line count, or 7 for the header-only file. It keeps the drill it held, so the later save and the proposed file name are those of the good file. The editor rows stay as they are.

Finally, the wave-header seeds should also go through sample decoding. Each sample counts as two bytes of data. The half-second seed gives 4000 samples. The malformed seeds decode to nothing. The 74-minute byte-rate-one seed stops at 30 samples, bounded like the 30-second wait.